When a frame is captured to an image, the DV codes stored with it come from whatever the inlay last reported, which is not necessarily the frame that was grabbed. During playback or stepping, a saved picture can carry the recording date and time of a neighbouring frame. Each capture's record should carry the DV codes of the exact frame captured.

Right now CaptureFrame grabs the picture and its TFramePosition from m_vidman->CaptureCurrentImage. For DV codes it reads m_vidman->InlayValues(), checks dvCodeValid, and uses its dvCode. Those inlay values are refreshed on their own schedule, probably by the reporting path rather than in step with the sink. So the codes and the pixels can belong to different frames. The position already comes from the frame taken in the same grab, so the codes should come from there as well. The window-less manager's CaptureCurrentImage is gaining an optional TFrameDVCodes out-parameter, filled from frame.dvCodes. I'll pass a local into it and convert it with DVCodeEntryOf. That returns an optional, so a frame without codes simply leaves the record's DV codes unset.

Edge case: when the capture fails we return early with the existing error message, so the codes are never looked at. I still need to check other users of InlayValues().dvCode. A test should put a frame whose DV codes differ from the last inlay report into the sink, capture it, and check that the record holds the frame's own codes. It should also check that a frame with no codes produces no DV codes in the record.